AppDelegate exposes its window controls as public, writable members, so anything can reassign them. It also builds its panels without a shared size monitor. The delegate should take the size monitor from its owner and expose its controls as read-only. The history popover test needs to follow these changes.

The delegate's outlets, such as myAddSheet, popover and vista, are public fields today, and popover is a QPointer. The constructor takes only a FileManager and hands the whole delegate to AccessController, which is probably why everything had to be public. The fix is to make the fields private with trailing underscores and add const accessors. AccessController then gets a small bundle of the specific controls it needs rather than the delegate. I'm not keeping the public fields next to the getters, because a writable outlet is the problem being fixed. The constructor also gains a const SizeMonitor reference, which is passed through to AppController. The header comment notes that the monitor must outlive the delegate.

Every caller has to change with this. The benchmark main now passes its SizeMonitor and calls vista(). In this test, AppDelegate is constructed with home.sizes(). It reads myAddSheet() and popover(), and since popover() returns a plain QWidget*, the .data() call goes away. The test should still check that a column click reorders the list that the end writes.